A right click on a row of the parcel grid leaves the selection where it was. The context menu that follows then edits or deletes whatever row was already selected, not the one under the pointer. A user who right-clicks the third parcel and picks delete can lose the first one. A right click on a row should select that row before the menu opens, the same way a left click does, so the menu acts on the row that was clicked. Right-clicking the row that is already selected, or the empty area below the last row, should leave the selection as it is.

Today the grid handles the two mouse buttons differently. A left click selects the row under the pointer and emits gridClicked. A right click does neither. The existing test pins this down: a right click on row 3 leaves row 1 selected and no click is counted. The higher-level flow test shows the result. With row 1 selected, the user right-clicks row 3 and opens the menu, and the delete removes RR1. That is the wrong parcel.

I want the right-button press to go through the same path the left button uses for rows. It should select the row and emit gridClicked when the selection actually changes, so the window reacts as it does to a left click. In the flow test that reaction is the history being loaded for row 3. I'd rather do the selection on the press than in the context-menu handler. The desktop sends the press first and the menu event after it, so the selection is already settled when the menu builds. Key-triggered menus also keep acting on the current row.

Edge cases matter. A right click on the row that is already selected must not fire another gridClicked. A right click below the last row must not deselect anything and must not click. Rows that disappear while a menu is open need care, and probably the two-window tests will cover that. The title row and the scroll bar should keep opening the menu for the selected row. Their test now sends a real right click before the menu event, to make sure nothing there shifts the selection.

In the grid test I'll replace the right-button case. A right click on row 2 selects it and counts one click. A second right click on row 2 adds none. The left-click counts each move up by one. The click below the rows is tried with both buttons, and the selection stays at 3 with the count unchanged.